The number box and a text box the user can move have no tests. Both dialogs should return the typed value and leave the screen as it was when they close. For a moved box, the area under its new position must be restored too. Without tests, a regression here would leave stray box fragments on screen.

The existing line-edit tests end with the text box golden test. Nothing checks number_box, and nothing checks a text_box opened with kBoxMovable. I want one test that scripts real keystrokes for both. For the number box, the default 12.5 is prefilled, so four Bksp presses should clear it. Typing 7 and pressing Enter should then give exactly 7.0. Passing -1 as the column probably centres the box, which also exercises that path. After it closes, screen_text() must be 25 empty lines.

The movable case matters more. ScrollLock should enter move mode, Up, Up, Left move the box, and ScrollLock leaves move mode so that x goes into the field. The risk is that the box saves the background at its first position and then restores it there after moving. That would leave debris where it ended up. So after Enter I check that the text is "x" and that the screen is blank again, meaning the background was put back at the place the box moved to.